The program's windows are titled only by their role ("keypose-host", "Keypose Sequencer", "Inspector"), so nothing says which document is open or whether it has unsaved edits. Each window's title should name the document and mark it while it is edited. Quitting with unsaved changes asks in a prompt, but that prompt should work from the keyboard alone. It should take focus when it appears. Escape should cancel it, Tab should move between its buttons, and Return should press the focused one, which is Save at first. Keyboard-only users and automated checks both need this.

The Xvfb window tests find every window by an exact, anchored title. StartHost passes "keypose-host", "Keypose Sequencer" and "Inspector" to WindowAt. The resize test calls Resize with the same bare names and runs xdotool search on "^Keypose Sequencer$" to read the palette's geometry. Once the titles carry the document's name, and an asterisk while the document is edited, all of these lookups stop matching. So the test file has to change along with the titling.

I could hard-code the new text, "box.json - keypose-host", but that goes stale as soon as the document is edited. The resize test nudges the crate and resizes windows along the way, so a window's title can change between two lookups. I'll add a small static Title(window) that builds a pattern: an optional escaped asterisk, the escaped "box\.json", a dash, then the role. WindowAt and Resize both take a name, so I can pass this pattern to them. That probably needs a check that they hand it to xdotool's regex search anchored, the way the geometry query does. The dot and the asterisk have to be escaped, or "*" would be read as a quantifier and "." would match any character. The patterns sit inside single quotes in a shell command, so they must contain no single quote.

To check which titles are up without locating a window, I'll add Shows(title). It runs xdotool search with --onlyvisible and the title anchored at both ends, discards stderr, and reports whether the output is non-empty. Anchoring matters here: "box\.json - keypose-host" must not match the edited title "*box.json - keypose-host", because the new test asserts the exact form in each state.

The program itself changes elsewhere. A WindowTitle function builds the string from the path's file name, the edited flag and the role, and uses "untitled" when there is no path. The SDL-backed windows get SetTitle. ToolkitWindow gets TakeKeyboard, which redraws, raises the window and gives it input focus, so the prompt receives the keys the test sends. Keys in the test are aimed at the 3D view, so the prompt must really take focus. Otherwise Escape and Tab would go to the view and do something else there.

The new test, TitlesAndTheQuitPromptByKeysAlone, should pin these things down:
- The unedited view and Inspector titles name box.json.
- After a Right nudge, the view and the palette both carry the asterisk.
- ctrl+q brings up a window titled "Save changes? - keypose-host".
- Escape leaves the program running for 300ms and removes the prompt.
- A second ctrl+q asks again, and Tab Tab Return reaches Cancel, with the same result.
- A third ctrl+q followed by Tab and Return presses Don't Save. The program exits and the file is byte-for-byte the original.
- In a fresh run, a nudge, ctrl+q and Return with no Tab (Save is focused at first) exits and leaves the file changed.

Screenshots of the prompt when first asked and with Don't Save focused help when something goes wrong.

Some edge cases need care. The first run checks that the file is unchanged, so the Don't Save path must not write anything. The second run starts from whatever the first left on disk. Because of that, the order of the two runs matters: the Don't Save run comes first, then the Save run.